The helper that long-running native calls (syllabify, the learner's run loop, parser runs) use to notice a Ctrl‑C is moving into a shared progress facility. The bindings should use it so interruption works the same everywhere, with no change to results.

Right now `syllabify` builds an `InterruptCheck` from "interrupt.h" while the GIL is still held. It then releases the GIL and passes `syllabifyPhones` a lambda that calls `interrupted()` from the native loop. The learner's `run` and `parser` follow the same pattern. I want every binding on the one shared header and type. I am not keeping a thin alias of the old name, because that leaves two spellings of one idea. The call operator and the construction point stay as they are, so only the type name and the include change, except that the parser's `shaperFrame` now returns through `dataFrame(columns, types)`. In passing I put the segmentation include after corpus, so the research/formats includes are alphabetical.

One edge case needs care. The checker must still be constructed before `gil_scoped_release`, since it probably needs the GIL at setup. In `syllabify` the release is declared after it inside the block, so the GIL is reacquired before the checker is destroyed. That ordering must not change. Other files that include "interrupt.h" still need a look. A test should show that a signal during a long `syllabify` call still raises KeyboardInterrupt. It should also show that normal output, including the `tolerant=True` path, is unchanged.